The song document test checks error messages against fixed English strings such as "No such file" and "Is a directory". These only match one C library's wording, so the test fails on systems or locales that describe these errors differently. It should check for whatever the system itself reports for these error codes.

The test opens a path that does not exist and then the test data directory. It expects two messages. The first should name "/nonexistent/song.mid" and carry the reason for ENOENT, and the second should carry the reason for EISDIR. Today it matches those reasons against fixed English text. The document code passes on the system's own reason, so the test is only as portable as the spelling of that reason. Other tests in the project make the same kind of check and move to SystemErrorText for ENOENT and ENOSPC, so I use that helper here as well and keep the checks consistent.

The check stays a substring search. The message wraps the reason in other text, so an exact comparison would be wrong. I search for SystemErrorText(ENOENT) in the first message and SystemErrorText(EISDIR) in the second. The ENOENT and EISDIR constants need <cerrno>, so this file has to include it. Where SystemErrorText is declared still needs a look, to be sure this test can reach it.